Saving a signature currently stores its JSON with the keys in alphabetical order, whatever order the editor meant. The stored text should keep the members in the order the caller gives them: template, nombre, cargo, telefono, web, logoPath. It should stay compact JSON, keep non-ASCII text such as "Pérez" as UTF-8, and write an absent logo as null. The stored rows should then read the way the signature is laid out, and their exact text can be checked.

Right now saveSignatureData takes a QVariantMap and serializes it with QJsonObject::fromVariantMap and a compact QJsonDocument. Both QVariantMap and QJsonObject keep their keys sorted, so any order the caller wants is lost before the text is written. That is the whole cause. Sorting the keys afterwards can't help, so the input has to be an ordered container. I'll add a JsonMembers alias in the header, a QList of QString/QJsonValue pairs, and change the signature to take it. The stored form of a signature can then be built in the right order by a helper next to the signature code.

I don't want to write my own JSON escaper, because it could drift from Qt's escaping of quotes, control characters and non-ASCII text. Instead I'll serialize each key and each value on its own as the only element of a compact QJsonArray and strip the brackets. That gives exactly Qt's text for that value, including null, and I join the pieces with commas inside braces. An empty list should come out as "{}". Reading stays as it is, so getSignatureData still returns a decoded QVariantMap without order. The header comment should say that.

The test should save members in non-alphabetical order, including a value with a non-ASCII character and embedded quotes, plus a null. It should then compare the raw stored column against the exact expected string, and check that a second save replaces the row rather than adding one.